The merge steps of the combined-motif lists need to be checked on realistic motifs and under parallel runs. Today the tests only use short toy motifs and a single thread. They never show that a chain of long motifs merges at the placements the full forward and backward scans give, or that any number of threads builds the identical chain. The parent check also needs a clearer contract. The group's first merge may accept a parent that only the backward rescan finds, while a later chain step may not. That difference needs pinning down, including the rounding case where it actually matters.

Right now a chain step reads the whole forward and backward scan lists and picks a record from them. `chosenRecord` takes the first forward record unless the first backward one has a strictly smaller `similarityScore`. `parentScore` turns the first records of a parent's two rescans into a value: -1.0 when the test finds nothing, otherwise a key. `EitherScan` takes the smaller key of whichever scans found the parent. `ForwardScanFirst` needs a forward record, and the backward one can only lower the value. `mergeVerified` takes the two parent names, and the list a step writes to is picked through the `MergeList` enum. The only tests are the `ParentScores` table over hand-made keys and a few ten-letter motifs.

The accept decision never depends on the key, only on whether a value is at least 0. The first records' values are never negative, so a parent passes exactly when an allowed rescan finds it at all. I want `mergeVerified` to say just that: no names, and `parentScore` gone. With that, the `ParentScores` table has nothing left to test. The chain-step side can then work from only the first record of each scan, which fits the work being split across a team of threads. The other option is to keep handing whole vectors around and test the key arithmetic. That would pin down behaviour that nothing depends on.

The edge case that matters is where `EitherScan` and `ForwardScanFirst` actually differ. Both rescans visit the same placements, so they can only disagree in the last bit, because their sums are added in a different order. A hand-picked matrix won't reliably hit that. Instead I'll draw random pairs from a fixed seed, a 9-row merged matrix against a 6-row parent. I keep the first pair whose best backward `rawScore` is above the best forward one and set `simCutoff` to that backward value. For that pair, `EitherScan` accepts and `ForwardScanFirst` rejects, whichever slot the parent sits in. The loop gives up after 5000 attempts with a failure message, so a seed that never hits the case can't pass silently.

For long motifs I'll cut four overlapping pieces from one seeded 2600-letter random word and change 30 letters in each, so they merge over several steps. I'll run `combinedMatrixBestMatches` on one group with team sizes 1, 2, 3 and 8. With one thread the chain must have three accepted entries. Each later step's direction, scan order, position, overlap, formats and score must equal the first record of the closer of the two whole scan lists, recomputed against the previous merged matrix. Each parent must also be found by the forward rescan, except that the first merge may rely on the backward one. Larger teams must give the same chain field for field, which `std::tie` over every member makes easy to compare. After that, a long merged matrix must pass against its real parents and fail against 1300 rows of C, with both one thread and eight.

The other edits are mechanical. The existing rejection tests drop the name arguments to `mergeVerified`. `recordAccepted` and `recordRejected` now take the list object instead of the enum. The per-list members move into a shared combined-motifs description, so I reach a list through that instead of `MergeList::BestMatches`.

I still need to check how the thread-team helper restores `numThread` after a test, because I set it directly inside the loops. I also need to check that `randomRows` in the new fixture gives matrices the scans accept. The test has to pin down three things: that the choice between forward and backward records is unchanged, that the result does not depend on team size, and that the two parent tests differ only in that last-bit case.